Integer text is read by two rules today. Settings-file integers accept hexadecimal with "0x" or "0X", but they also take "$10" as 16, a form nobody writes on purpose. Integer table fields accept only decimal. I want one rule for hexadecimal: a sign and leading blanks, then "0x" or "0X", then digits. The value must fit a 32-bit int, and anything else is refused. The plain decimal reader stays strictly decimal. Also, the German-locale float test passes without testing anything on machines that lack "de_DE.UTF-8". It should try the usual German locale names and report a skip when none is installed.

TextToInt is the strict decimal reader. It allows leading blanks and a sign, rejects trailing blanks and tabs, and rejects anything outside the int range. IniFile::ReadInteger accepts "0x4" and "0X1f", and its test notes that "$10" gives 16 as "the run-time library's own hexadecimal form". ParseField for integer fields calls TextToInt, so a table field rejects "0x10" while the settings file accepts it. The cause is that the hexadecimal rule is not written down in our own code, so each caller gets whatever its underlying parser allows. I add a separate TextToIntOrHex next to TextToInt. I do not widen TextToInt, because its callers rely on it being decimal only, and the tests now list "$10", "0x10", "-0x10" and " 0x7" as things it refuses. I also do not hand each caller a library call with a base of zero, because that brings back forms we never meant to support.

The edge cases are what the tests must pin. The sign goes before the prefix, so "  -0x10" gives -16 and "+0xa" gives 10. "+-7" and "- 7" are refused by TextToInt. "- 0x4" and "0x 4" are refused. A trailing blank after hexadecimal digits ("0x4 ") is refused, which matches the decimal rule. The prefix must be exactly one zero followed by x, so "00x4", "x4" and a bare "1f" fail. "0x" with no digits fails, and so does a bad digit as in "0x1g". Leading zeros after the prefix are fine, and "0x0000000000000010" gives 16. The range is signed: "0x7FFFFFFF" is the largest positive value and "0x80000000" is refused, while "-0x80000000" gives the smallest int. So the magnitude check has to allow one more on the negative side, as TextToInt already does for "-2147483648".

With the shared function in place, ParseField switches to it for integer fields. IniFile::ReadInteger should probably use it as well; the ini tests now expect "$10" to return the default and cover the same range and prefix cases. I still need to check any other callers that read integers from files or fields, to see whether they should take hexadecimal.

The locale test currently falls back to "C" when "de_DE.UTF-8" is missing. It then checks nothing while reporting a pass. Installed German locales go by different names, so I try "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "de_DE@euro" in turn and stop at the first one that works. If none works, GTEST_SKIP says why, and the test no longer passes without running. The saved locale is restored at the end of the test as before. In the skip case, setlocale has failed for every name, so the locale has not been changed.